The test harness that launches spanwright cannot yet exercise several behaviours we care about. A test cannot interrupt a running batch with a signal and see how the program ended, check what the program has printed before it finishes, start it with standard output closed, or cap its memory so that a reader which keeps an endless line would fail quickly. Runs also inherit whatever signal dispositions and mask the test runner has, so results can differ from a shell. The harness needs these abilities so those cases can be tested.

Today the child side of StartedCommand's constructor wires descriptors 0–2 with dup2, moves into the work directory, and applies an optional file-size limit before passing the gate and calling execv. wait() records a status only when WIFEXITED holds, so a program killed by a signal just leaves status at -1 with no hint of which signal it was. The class gives no way to signal the child or to look at its captured output before wait() returns. The child also inherits the runner's signal state. If SIGINT or SIGTERM is ignored or blocked there, a test that sends those signals would hang or pass for the wrong reason.

In the child, after the dup2 calls, I restore SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE and clear the signal mask, so the program starts the way a shell would start it. The SIGXFSZ ignore in the file-size branch comes after this reset and still applies. For the closed-stdout option I close descriptor 1 right after the dup2. That makes the program's next open likely to take descriptor 1, which is exactly the case where console text could end up in the batch file. For the memory limit I use setrlimit on RLIMIT_AS and _exit(126) on failure, the same as the file-size limit. A caller that runs under AddressSanitizer probably has to skip it, because the sanitizer reserves a huge address space.

wait() should fill status on a normal exit and a new signal field on WIFSIGNALED. outputSoFar() rereads the capture's out file, so a test can poll for a marker. send() kills only while child_ is positive, which avoids signalling a process that has already been reaped. The tests should check that SIGINT, SIGTERM and SIGHUP each show up as the ending signal and leave no batch file behind.